When the session-notes stage compacts a conversation, it keeps only the leading system messages as the protected head. The user's first message, which states the task, gets folded into the notes summary, so the model loses the exact wording of what it was asked to do. Compaction should also keep that first user message verbatim, right after the system run. Separately, when the keep window would replace nothing, the stage still inserts a notes message, reports a compaction and can even report a negative saving. In that case it should leave the context alone and let the later stages handle the run.

Today the session-memo processor takes the protected head, places the session-notes summary after it as a human message tagged with the unverified-context marker, and then appends the uncovered tail from the keep index onward. The protected head is only the leading run of system messages. In the test with one system message followed by alternating human and AI turns, the first human message, which carries the task, disappears into the notes. The result is five messages: the system message, the notes message, and indices 6 through 8. The logged saving is 45600 -> 40600.

The fix for the head belongs in the shared head extraction, so the summary builder and the squeeze processor pick it up too. That is better than special-casing the task inside the memo processor. The head becomes the leading system run plus the first message after it, but only if that message is a user message. If an assistant message comes right after the system run, or comes first, the head stops there. Only one user message is taken, never a run of them. With that rule the compacted notes test yields six messages: the system message, the original task, the notes message, then messages 6 through 8. New tokens become 100 + 1000 + 0 + 20000 + 20000 + 500. The log reads 45600 -> 41600 with a saving of 4000. tokens_saved still carries its starting 10 on top of that.

The second problem is the degenerate keep window. The current code handles two cases poorly. When the keep index lands inside the head, it writes the head, the notes and the rest: it avoids repeating head messages, but it still adds a notes message while dropping nothing. When no head exists and everything is kept, it produces three messages from two. It then logs a compaction whose saving is negative. The task moving into the head makes these cases more common. A short exchange that opens with a human message now keeps everything behind a head.

I could clamp the keep index past the head and carry on. But when no message would actually be replaced, inserting the notes only costs tokens and counts a compaction with the cache-break detector. The honest result is to decline. So I check whether the keep window starts at or before the end of the head, which means it replaces nothing. In that case I return the context untouched and log "[SessionNotes] Keep window holds every message, nothing to replace; falling through to Summarize". That way the later summarize stage still gets its chance. tokens_saved stays 0, no structured summary is set, and the detector's compaction count stays 0.

Edge cases to cover in the tests are a keep index inside a two-system head, a conversation of only assistant messages with no head, and a human-then-AI pair where the human is now the head and everything behind it is kept. Each case should give the same outcome. I fold them into one table-driven test with a fresh manager and cleared logs per case, and I install a detector to assert no compaction was recorded.

Other things still need a look. The squeeze processor's output now keeps the task after the system message, ahead of the pre-compact message, so its expectations shift by one. The head extraction should get its own cases: system run plus task, only the first of two user messages, a task with no system messages, an assistant right after the system run, an assistant first, and empty input. Recent-message extraction should still never return head messages, so its expectations probably need rechecking now that the head is larger.